When the running instance cannot open its data at start-up, it shows only the Options. A timed start (the recurring-transaction run sent by a second instance) should then do nothing. Today it still runs and reads and writes a location that is not open.

Today, MainFrame::OnCreate returns early when the data cannot be opened and leaves only the Options up, so the user can choose another location. HandleRequest does not know about that state. On kRequestRecurringRun it calls RunRecurringRequest unconditionally, so a timed start reaching this instance runs against a location that never opened. The other request codes probably stay harmless, since they go through screens that need an account, but that still needs a look. I will add a member, dataOpened_, that is set only after the early return in OnCreate, just before Reload, and guard the recurring case with it. started_ cannot serve, because it is also set on the failure path. I will also update the header comment on HandleRequest.

The test starts the program with a location whose folder does not exist, so that it sits on screen 22. It then sends "cr_recur" through a second start, which must exit with 0. It checks that the debug log is unchanged, that no timed notification is scheduled, that no screen operation is logged, and that the screen is still 22. SecondStart moves from SecondInstanceTest into ProgramProcessTest so this test can use it without the base setup.